The remote-open benchmark only measures us against an ideal byte count, the zip directory plus the first page. It runs once, against our own test fault server, and it slows every answer with a query parameter that only that server understands. What it can't tell us is whether opening a book in place on a real web server, across a distant link, is as fast as a plain HTTP client fetching just the ranges the first page needs. It should run against a real server over a link with real latency. It should time both sides over several runs and report a ratio of our time to the other client's, so it can track regressions the way the other benchmarks do.

Today the program builds a stored cbz of 400 random 500 KB pages. It serves the book from test::FaultHttpServer with `?delay_ms=50` on the URL. It opens the book once through RemoteStreamRead and ZipArchive, reads page 1 and prints the elapsed time. It then prints the server's request log, meaning round trips, answered requests and body bytes. The ratio it prints is bytes fetched over directory plus page. That answers "how much do we over-fetch", not "how slow are we". The delay is also the server's own artificial sleep per answer. TCP connects cost nothing, and a single sample is noisy. There is also a `usleep(10000)` fudge to let the log line catch up.

I want the comparison to be against something real. I'll serve with test::NginxServer and put latency on the wire itself. A small in-process DelayProxy on loopback does that: for each accepted client it connects to nginx after sleeping 2·delay, which models the handshake round trip. It then runs two pipes per connection, each with a reader thread that timestamps chunks due at now + delay and a writer thread that sends them when due. An empty chunk means EOF and becomes `shutdown(SHUT_WR)`. With kOneWay at 0.025 the round trip is 50 ms, the same figure as before but now real. TCP_NODELAY on both sides keeps Nagle out of the numbers. I'm choosing a proxy over keeping delay_ms because only a proxy delays both directions and connection setup, and nginx has no such knob anyway.

The peer is curl with `--next`, so it reuses one connection for three range requests in order. The first is `-r -22` for the end record. The second is the directory, from dirAt to dirAt+dirSize-1. The third is `0-pageEnd` for the local header plus data of page 1. That is the minimum a sequential reader needs. I compute those offsets from the file directly. I read the last 22 bytes and insist they start with the end-record signature; a trailing comment would break that, and we fail loudly if so. The size and offset fields at 12 and 16 give the directory. The first local header gives name length, extra length and compressed size, and since we zip with `-0` that size is the stored size. I shrink the book to 200 pages of 300 KB so each run is quicker. It is still large enough that a cache that reads ahead or fetches the whole file would show.

Each run clears the cache inside readFirstPage and opens fresh. I time it and then time the curl spawn. Runs come from `bench::runsFrom` with a default of 5, and the output goes through `bench::printRatio`, which probably prints medians and the "ratio:" line the other benchmarks use. Alongside that I report our requests, taken from the growth of nginx's request log between runs after `waitForRequests` with a one-second wait, and our connections, taken from the proxy's counter. Curl's fixed 3-on-1 sits next to them. That shows where we lose if we lose: extra round trips or extra handshakes.

For cleanup, I'll use the shared helpers `bench::WorkFolder`, `useHomeIn`, `writeBytes`, `pageName` and `fail` in place of hand-rolled temp dirs, setenv and fprintf. I need to check that pageName still yields `*.jpg` names, because the zip glob depends on it. The proxy's stop must shut the listener and all sockets and wake the writers before joining. Otherwise a writer blocked in wait or a reader in recv would hang the destructor. Sockets are closed only after the joins.

To check this, readFirstPage must still verify that exactly kPageBytes came out of page 1, so a fast but wrong read can't win. Each run has to start cold, with no cache. Curl failing, nginx not starting, or the proxy failing to bind should each end with a clear message rather than a bogus ratio.